The hand-over tests leave files behind and depend too much on the machine they run on. A failed hand-over removes its document but may leave its private folder in the real temporary directory, and nothing checks that. The fixtures delete documents by hand, so anything else a hand-over writes stays. The starter cannot be tested against what xdg-open actually reports. It should be possible to check that it reports success only when the opener succeeds, that it does not wait for the application, and what happens when the desktop has no application for RTF, with the same results on every machine.

The shared test header offers image helpers such as eingebettetesBild and gleichePixel, but nothing for the environment a test runs in. The Word fixtures clean up in TearDown by removing every path in starter.geoeffnet. That only catches documents the recording starter saw. The folder privaterOrdner creates under QDir::tempPath() as fluvan-XXXXXX stays in the user's real temp directory after every run, and no test can say "nothing is left". I also want WordAnwendungStarten to remove that folder on failure when it is empty, so the tests need a way to see the whole temporary folder.

Guessing the folder's name from the tests is fragile, so I give each test its own temporary folder instead. On Unix, QDir::tempPath() follows TMPDIR. A small fixture member can make a QTemporaryDir and point TMPDIR at it. Member order matters here. The QTemporaryDir has to be declared before the environment guard, so it is created under the old temp path before TMPDIR changes. On destruction, the guard restores TMPDIR first and the directory then goes with everything in it. That makes the TearDown loops unnecessary. The inhalt() accessor lists every entry, hidden ones included, joined by blanks, so a test can compare it to an empty string. Qt creates its own runtime-… folder in the temp directory when XDG_RUNTIME_DIR is unset, and that is not ours, so I filter out names starting with "runtime-". The privaterOrdner static keeps its path across tests. It already rebuilds the folder when the path no longer exists, so a fresh TMPDIR per test works with it.

The environment guard, Umgebung, records whether each variable was set and what its old bytes were before it sets or unsets the variable. It restores them in reverse order, so if a test touches the same name twice, the first remembered value is the one that returns. It stores the names as const char*, which is fine for the string literals the tests pass but needs care with anything else. Values go through QFile::encodeName so paths survive.

To test QtStarter itself I need an xdg-open whose behaviour I decide. falscherOeffner writes a /bin/sh script named xdg-open into a given folder, makes it executable for the owner only, and puts that folder first on PATH through the guard. It returns false on any write or permission failure, so callers can ASSERT on it instead of running with the real opener by accident. The cases I want are a clean exit, exit 3 with xdg-open's "no method available" message, another non-zero exit, the script killing itself, and no xdg-open on PATH at all. There is also a script that execs a long sleep, to show the starter returns without waiting for the application.

I also want one test with the real xdg-open, skipped when it is not installed. Its outcome depends on the desktop, so ohneAnwendungen points HOME, the XDG data and config variables at one empty folder. It points MAILCAPS and BROWSER at paths that do not exist in it and unsets the display, session, desktop-identification and D-Bus variables. Probably xdg-open then falls into its generic path, finds no handler and fails, but that still needs a check against the installed xdg-utils.

The tests should check that a failed hand-over leaves inhalt() empty and that an earlier successful document stays in place after a later failure. They should check that oeffnen returns true only for the clean exit and that the script received the document path as $1. And they should check that the real opener with no applications leads to the failure message, with the picture left on the clipboard.